Missiles whose type carries a cut never split into the cut's pieces. Type field 35, which type files store from version 31 on and which defaults to 500, is read but never used. The wanted behaviour is that such a missile splits exactly once after it has flown longer than that delay. Otherwise missile types built to break apart fly on whole.

The type reader stores field 35 of a missile type under the opaque name SA_TF_MISSILE_35. It reads it from version 31 on and falls back to 500 below that. Nothing acts on it, so a missile with a SA_TF_MISSILE_CUT never splits. The field is the delay in ms before that split, so I rename the constant to SA_TF_MISSILE_SPLIT_DELAY, document it, and update the reader. The behaviour code then reads the field by a meaningful name instead of a magic index. Separately, Missile() gets a check that splits the missile when flight time reaches the delay plus one.

The split needs a few guards. It must happen only once, so a flags2 bit marks the missile once it has split. It is skipped when there is no cut or no eventObject. Because the story hears of each piece, it can kill the missile during the split, so afterwards I return early if SA_FLAG_KILLED is set. The comparison is done in int64 so that a delay near INT32_MAX cannot overflow. The test should pin these cases:
- flown 500 with a delay of 499 splits;
- flown 499 with the same delay does not split;
- the older-types default of 500 splits once the missile has flown past it;
- no cut, no story object, or already split all produce no pieces;
- a second update adds nothing.